The chat poll runs inside the frame loop and blocks while it waits for the service. When the service is slow or unreachable, the mascot freezes and frames stall until every reply arrives or fails. Polling should no longer hold up a frame. The backoff schedule must stay as it is: 5 seconds after a find, doubling up to an hour otherwise, and never stopping.

Right now onlineSchedule calls poll_chat() once time reaches state.next_poll. It uses the returned bool to set poll_duration: 5 if lines were found, otherwise double the duration, capped at 3600. It then moves next_poll forward, and if that is at or behind the clock it moves it ahead. poll_chat blocks on a promise for each reply, so the whole wait happens inside the frame. I plan to start the poll through a call that returns at once and runs the waiting on its own thread. Its outcome comes back through a callback, which probably runs on the main thread when online_drain hands it over. The callback only stores poll_ended as 1 or 0. A later frame applies the same backoff arithmetic, counting from the time the poll was due, and then clears polling.

MiboState gains polling and poll_ended, so every initializer has to grow to match. This covers the static state here and the test fixture. Only one poll may run at a time. While polling is true, no new poll starts, even after next_poll has passed. If the start call refuses, polling stays false and the next frame tries again. At shutdown the poll thread must stop waiting for requests that will never be answered. The tests should drain hand-overs between frames. They need to check that the 5, 10, 20 … 3600 backoff still holds, that a frame jumping far ahead still schedules the next poll ahead of the clock, and that the caller never blocks while the service is silent.